Today, when the program receives SIGTERM, SIGINT or SIGHUP (from Ctrl+C, a service manager or a closed terminal), it is killed abruptly. The window's normal close path never runs. These signals should close the window just as the operator closing it would, so shutdown behaves the same either way.

Right now main builds the port and the dialogs, then the operator and frmMain, applies the command-line options, shows the window and enters app.exec(). Nothing handles signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process dies with no event-loop exit and no window close, and whatever frmMain does on close is skipped. The header comment already says closing the window ends the program, so routing signals to that same close keeps a single shutdown path.

I'll put the handling in its own header as a small RAII object, constructed after the dialogs get their parent and before the options are applied and the window is shown. It holds a reference to finestra. A raw signal handler must not call into the GUI, so it should probably just wake the event loop, for example by writing to a self-pipe watched by a notifier. The close then runs on the main thread. On destruction the object should restore the previous handlers. A test should send each of the three signals and check that the window closes and the program exits the normal way.